The file-filter code, and the rest of the project's C++, sits in the global namespace. Its local names use snake_case, which does not match the naming used elsewhere. We want every project symbol inside the project namespace, veltrano, and local variables in camelCase. That keeps the code's names from clashing with library or Qt names and makes the style consistent. The filters the add-files dialog offers, their labels and their patterns must not change at all.

Right now FileFilter's members and the free function AddFilesFilters are defined at global scope. AddFilesFilters builds its list from a local string called three_gpp, which holds the 3GPP extensions. That string is used twice, once inside the "3GPP files (...)" label and once as that row's pattern. The sibling sources are moving into namespace veltrano, and their members and fields are being renamed as they go (files_text_ to filesText_, encoders to Encoders). This file has to follow, or its definitions will stop matching declarations that move into the namespace. The header probably needs the same wrapping, and any callers outside the namespace will need qualifying. I still need to check both.

I'll wrap the entire body in namespace veltrano, closing it with a comment at the end of the file, and rename three_gpp to threeGpp. I'm not adding a using-directive in the header, because that would cancel out the point of having a namespace. The rename is purely local, so nothing changes in behaviour. The 3GPP row's label and its pattern both still come from the same string. PatternList still splits on ';' and skips empty parts. Existing tests that compare the filter list and the name-filter text should keep passing unchanged, apart from perhaps needing the namespace. A test should pin down that the 3GPP label contains exactly its pattern string inside parentheses.